Two procedures, the distribution-fitting one and the charts one, cannot open their own specialised dialogs. The dialog registry only knows the descriptive-statistics and random-U dialogs. Users need these procedures to open the purpose-built dialogs so they can set the procedure-specific options.

Right now EigeneDialoge builds a static map that goes from a dialog name to a Dialogbau factory. The factory takes a Verfahren and returns a new dialog. The map has entries only for "DeskriptivDialog" and "RandomUDialog". Any Verfahren that names another custom dialog will find no match here. What happens then depends on the lookup code, which I still need to check; it probably falls back to a generic dialog or to nothing. The fix is to add two lambda entries of the same kind for AnpassungDialog and DiagrammeDialog, and to include their headers under gui/dialoge. That fits the existing registry, so I don't need a separate dispatch path.

The key strings have to match exactly the names the procedure definitions use. I need to check those definitions. Both classes also need a constructor that takes a const Verfahren&, and they have to be part of the build. A test should confirm that each of the two names resolves to a non-null dialog, and that the existing two entries still resolve.